Several tests deliberately trigger errors that the application reports through its action error path, for example the Highlight test where an error is shown as a message. Today the test harness cannot tell these intended failures apart from unexpected ones. Tests that provoke errors on purpose should declare this and check how many occurred, so that stray errors elsewhere can be caught.

The Highlight test ErrorsAreShownAsMessage installs a message seam. It checks that exactly one warning with the text "kaputt" and key SBASIS_368 is shown. Nothing in the test says that this error is intended. The shared test application probably now treats action errors as suspicious unless a test opts in, so this test and the similar ones elsewhere need to declare their expected errors. I will use the scoped guard from tests/TestApplication.h, vamo::test::ExpectedActionErrors, and create it at the top of the test so that it covers everything the test triggers.

The guard exposes texts(). At the end of the test I check that exactly one error was recorded, matching the single shown message. A plain opt-out would let the guard hide extra errors, and pinning the count stops that. The other affected tests get the same pattern, each with its own expected count, for example two in GridButton and in the mask fallback test.